The C API stops at signing, MuSig2 and FROST. There is no way to derive a shared secret between two keys, encrypt a message to a public key, make or check Pedersen commitments, prove knowledge of a secret or equality of discrete logs, or build adaptor signatures for Schnorr or ECDSA. Callers who need these must write the curve code themselves. The public header should declare and document all of these. Each needs its fixed sizes, accepted inputs, buffer-overlap rules and the exact error code and message for every failure, so that bindings and tools can rely on them.

The header currently ends with the FROST declarations, closing on qorvex_frost_aggregate. Most entry points take the qorvex_ctx first and return an int code. Fixed-size inputs and outputs are raw byte pointers whose size is in the parameter name, such as pub33 or sig64_out. Variable outputs use a size_t pointer that carries the capacity in and the written length out. The new families should look the same, so callers and the test harness can treat them like the existing calls: codes 2, 3, 4, 5, 6, 9 and 10 with a message left in the context.

ECDH takes only a 33-byte compressed peer key. I could mirror any wider key acceptance elsewhere, but one encoding keeps the contract small. I plan three outputs: a hash of the compressed shared point, a hash of x only, and raw x. These cover the common interop conventions without a callback hook. ECIES needs an envelope layout and overhead constant that callers can size buffers from: 33-byte ephemeral key, 16-byte IV, ciphertext the same length as the plaintext, and a 32-byte tag. That gives an overhead of 81 and a minimum envelope of 82. A zero-length plaintext gets code 5 and leaves the context untouched. Buffer-too-small is code 10 and leaves both buffer and length as they were. A wrong key and a tampered envelope must give the same code 6 and message, so the caller cannot tell them apart.

Buffer overlap is the subtle part. I want encryption and decryption to work in place, because callers often reuse one buffer. The contract says the envelope may overlap the plaintext, and the reverse for decryption. Internally this means building the result aside when the buffers alias, which can allocate. That is why "allocation failed" appears among the ECIES codes, and why the allocation-failure table needs in-place cases for both directions. Outputs are written only on success throughout.

For Pedersen, values and blinds are 32-byte scalars below n, and zero is allowed. A commitment of value 0 and blind 0 is the point at infinity, encoded as 33 zero bytes with code 0. Verify rejects that encoding as an invalid point. The sum check accepts NULL arrays when the count is 0, treats two empty lists as balanced, and caps each count at 2^20 so the multi-point sum cannot be driven to huge allocations. Blind sum is the scalar counterpart. For the ZK proofs I use deterministic nonces with aux data. DLEQ prove refuses a false statement, as its documentation explains.

The adaptor layouts must be fixed in the header. The Schnorr pre-signature is 97 bytes, with a negation flag byte in which any non-zero value reads as 1, followed by 31 ignored zero bytes. The ECDSA pre-signature is 162 bytes and carries a proof that R_hat and R share k. ECDSA adapt does not normalise to low-S. About half its outputs are high-S, which qorvex_ecdsa_verify refuses until normalised, so the header says so. Extract on a normalised signature returns n − t, and that is documented too.

Beyond the header, a few other places need updates. The allocation tests need fixtures and cases for in-place ECIES and for verify_sum. The CLI bench should report ECDH and ECIES encrypt, and its expected name list must change. The demo can gain an ECDH and ECIES step. Tests should pin down several things: ECDH symmetry between two keys; an envelope length equal to plaintext length plus 81; fresh ephemeral keys on each encryption; code 6 after flipping one byte; round trips that work in place; and adapt followed by extract returning t.